Two ribbon mouse tests press the left button and end without releasing it. Whatever handles the press is left holding the button down when the next test starts, so later tests can see stale mouse state. Each test should clean up after itself so its results do not depend on test order.

In APendingPressWhoseToolWasRebuiltAwayIsDropped, the test checks that MouseDownTool is null and IsMouseDownPending is false after the tool is rebuilt away. It returns with the Ctrl-left press still down on R.Rib. APressOnASelectedToolDragsItFromSixPixelsOn drags the selected tool "b" six pixels and counts drag starts. It removes its Starts filter but also returns with the button down. QTest probably tracks the last pressed button and position across calls, so the next test can start with a phantom press or a bogus double-click.

The fix is to end each test with a matching QTest::mouseRelease. The first release goes to R.Rib with Qt::ControlModifier, the same target and modifier as its press. The second goes to Control("b") at At + QPoint(6, 0), where the drag left the pointer. I put the releases last so the assertions still check the state while the press is held. I leave the other tests alone; whether they release properly still needs a check.